When I pick the source directory for a new archive, its proposed name, and the archive directory that depends on that name, stay where they were. They should follow the chosen source while I haven't edited them. Values I typed myself must be left alone.

On the archive page the SourceDirectory control is bound to a plain wxFWPathValidator with wxPathUniversal and wxSeparatorAdd. Writing the source only stores the path, so nothing downstream updates. The name's validator already does something similar for the target directory. ArchiveRuleNameValidator::SetMemberValue compares the old default and the old target and moves the directory inline, using a cached TargetDirectory member. I don't want to copy that logic into a second validator. Instead I plan to move it into VelsumData as FollowArchiveName(oldName) and add FollowArchiveSource(oldSource). The name can then cascade into the directory from one place.

The new ArchiveRuleSourceValidator derives from wxFWPathValidator with the same path options. It reads the old value through GetMemberValue, writes the new one, and then calls the follow routine. It needs a copy constructor and Clone, because wx clones validators. The page just swaps validators, and moving the logic into VelsumData simplifies the name validator as well. Tests should check that a name still as proposed follows a source change on a new archive, and that a name the user edited does not. They should also check that the archive directory moves along only while it is empty or still the default.